The platform layer has no way for a tool to claim a file-based lock that keeps a second instance out. It needs a non-blocking, exclusive lock that distinguishes "someone else holds it" from real errors. It must be released automatically when the holder dies, even if killed.

The header's process helpers stop at RunAndWait and CurrentProcessId. There is nothing to hold exclusive ownership across processes. A pid file or a create-exclusive marker would go stale if the holder is killed, and someone would have to clean it up. A lock the OS attaches to an open handle avoids that: LockFileEx on Windows, flock on POSIX. The system drops the lock when the process ends, however it ends. So I am adding a non-copyable RAII class that keeps the handle as an intptr_t, with -1 meaning not held. TryLock creates the file if it is missing and never waits. It returns 0 if the caller already holds the lock. On contention it maps both ERROR_LOCK_VIOLATION and EWOULDBLOCK to one shared code, 33, so callers check a single value. It closes the handle on failure, and it opens with O_CLOEXEC so spawned children do not inherit the lock.

Tests should pin down four things. A second TryLock on the same path from another process returns kErrLockHeld. Destroying the holder lets a new TryLock succeed. A missing file gets created. Calling TryLock again on a held object returns 0.